Counting downloads for a file list rebuilds each download's own list name ("path + FILES.BBS") once for every candidate match on every input line. On large lists with many downloads this repeated string building wastes time. The counting pass should avoid it and keep its output and warnings exactly as they are.

In CountGroup I walk the list's input lines, and for each line I loop over index.Candidates(input_line). Inside that loop I currently build a fresh std::string by concatenating group[i]->path with "FILES.BBS". That string depends only on the download, not on the line, so a busy list with many lines and candidates pays for the same allocation and copy again and again. The result is used as a key into warned_ and probably in the comparison that follows.

I want to compute each download's list name once, right after setting up names, index and raised. I'll put them in a vector parallel to group, reserve group.size() slots up front, and have the loop hold a const reference into it by the candidate index i. Nothing appends to that vector once the loop starts, so the references stay valid. The value is the same string as before, so warnings and counting should not change. A test should check that a group where a download's log line spells its list differently from list_name still gets exactly one warning per list and run, and that the counts are unchanged.